The studio says only "Error Compiling." when a program fails to build, and a failed step does not give its reason the way the command-line run and build tools do. Going Back over steps also leaves behind the output and messages those steps produced, such as a stale "Program Terminated". Users should see where and why a build or step failed, in the same words as run and build. Stepping back should take away what those later steps showed.

Today build() and startSession() both build a Program from sourceBytes() without a document name. On failure each adds the same bare "Error Compiling." message at failedSetPlace().line. The Program is a local and is dropped after its code, map and instruction texts are handed to the runner, so nothing later can describe a failed step in source terms. I'll pass the document name to fromSource and fold the failure handling into reportBuildError, which adds "Error Compiling." and then program.buildError(), both at the same line and both important. The session keeps the Program in a shared_ptr member so that errorReport can produce run's line, with file, line and column, instruction and the cell's contents.

For Back, addMessage gains a step argument that defaults to -1, meaning no step showed it. Stop messages such as PastEnd carry snapshot.state.steps. forgetShownAfter then drops later messages and output; the output log's append and rewindTo track the step. Tests should compare the studio's last messages with stderr from the CLI's run and build, and should check that repeated back/step leaves the output and the Terminated message correct, with each line once in the exported log.